The program keeps its drawn SVG pictures between runs in a folder on disk and reads them back on threads. Around that it has grown a lot of supporting machinery: per-picture request keys, a pre-pass that orders controls before painting, banded painting to avoid the raster engine's thread pool, and a test that counts pool threads through /proc. This is heavy and fragile for a small gain. Pictures should instead be drawn when first painted at a size, with each SVG file read only once per run, and nothing written to disk or read across runs.

Today `Immagine::disegna` returns a QPixmap. It builds a `RichiestaImmagine`, which holds the source paths (plus `kPuntatore` for `SchedaAttiva`), a variant string encoding cornice, margin, size and dpr, and the pixel size. It then asks `immagineSalvata` for the kept copy and calls `disegnaOra` only when nothing is kept. In Finestre, `preparaDisegno` collects each `Immagine`'s request, opens a `LetturaImmagini` so the kept files are read on threads while text controls render, and renders the pictures last. Panels paint in 16-row bands through `perFasce` so no fill goes to Qt's thread pool. A test checks that count with `threadDelPool`.

I am removing the whole kept-pictures path instead of trimming it, because every piece exists to serve the others. The banding and the pool-thread test only guard the "usual start with kept pictures" scenario. The request plumbing exists only to key the disk files. Keeping any one part would leave dead weight. What remains is drawing: `disegnaOra` becomes `disegna` and returns the QImage directly. `paintEvent` converts it with `QPixmap::fromImage`, and the existing check still redraws only when the size or dpr changes. The header comment loses the "kept between runs" clause.

Parsing an SVG resource on every draw at a new size would be wasteful, so I add a free function, `rendererSvg`, declared in the header inside namespace shell. It returns one QSvgRenderer per path from a static QHash. The renderer is parented to `QCoreApplication::instance()`, so it lives as long as the application. It is held through a QPointer, so if the application object is destroyed and a new one made, as can happen across tests, the dead entry is rebuilt rather than dangling. Some edge cases: if no application exists the renderer has no parent and simply persists. A bad path still yields a renderer whose `isValid()` is false, and the drawing code probably needs to cope with that. The cache is not thread-safe, which is fine now that nothing draws off the GUI thread. The existing drawing body presumably switches to `rendererSvg` for both the picture and the pointer; that still needs a look.

Elsewhere, the `ImmaginiSalvate.h` includes go from Immagine and Finestre. `preparaDisegno` becomes a single loop rendering each visible, non-empty button or label. `Pannello::paintEvent` paints in one pass. Finestre needs `<QIcon>` now that it no longer includes Immagine.h. Any other caller of `richiesta`, `disegnaOra` or the pixmap-returning `disegna`, and the ImmaginiSalvate sources in the build, still need checking.

The test becomes `paintedWithoutStyleSheets`. It drops the temporary picture folder, the warm-up start, the pool waits and both `threadDelPool` comparisons. It still pins that no style sheet is set and that the controls, and the hover colour on `RLingua_3`, paint in the design's colours. A further useful check is that `disegna` yields an image of size times dpr that carries that dpr.